AI usage is recorded per capability, but the two new model features, the whole-book memory and the per-chapter receipt, have no capability of their own. Their calls are counted and labelled as cover generation, which misleads anyone reviewing usage. They need their own ids and Chinese labels.

Right now `capabilityId` passes through only "script", "video" and "director" and turns every other string into "cover". `capabilityLabel` maps those same ids to Chinese text and falls back to 封面生成. Any memory or receipt call that tags itself "memory" or "receipt" is therefore recorded, and shown, as a cover job. The fix is to widen the whitelist in `capabilityId` and to add the matching labels 全书记忆 and 章后回执. I also need to update the header comment that lists the valid ids. I am keeping the fallback to "cover" so that unknown or old stored values still read the same.

Callers in the memory and receipt code probably pass these exact strings. I still need to check that. Per-model overrides keyed by capability may also need entries. Tests should pin down that both new ids round-trip, that each gets its label, and that an unknown string still maps to "cover".